Today the key allocator only hands out new Users IDs. Other parts of the program also need fresh integer keys: user roles, entities, entity contacts, and the three shipping-declaration tables (IATA, IMO, CFR). The goods lines of each declaration also need a new SortOrder, and that value should only go up within its own declaration. All of these must be collision-free when several workstations work at once, the same as Users IDs already are. A key must never fall below the highest value already stored.

At present nextKey supports one KeyedTable, Users. The KeySource entry holds a hard-coded sequence name, "Users.ID", plus the table and column. Inside a transaction, nextKey makes sure a KeySequences row exists. It then raises LastValue to whichever is larger, itself or MAX(column) from the table, adds one, and reads the result back. The scheme is sound, but it covers only Users. Callers that need other IDs, or per-declaration line positions, have nothing to call.

I'll list the other keyed tables in the enum. Their sequence names can be built as table + "." + column, so the separate sequence field can go. Line positions differ: the SortOrder in ShipDecIATA_Detail, ShipDecIMO_Detail and ShipDecCFR_Detail counts within one declaration. I'll add a scopeColumn to KeySource and a separate LineTable enum with its own nextLineSortOrder entry point. A second enum keeps callers from passing a line table where a plain key is expected. Both paths share one helper, takeNext. For scoped sources, the helper appends ":" and the declaration ID to the sequence name and puts a WHERE on the max subquery. The scope value is bound, not spliced into the SQL. The max subquery appears twice in the UPDATE, so the scope is bound twice, before the sequence name. Table and column names remain program constants.

Edge cases: a declaration with no lines starts at 1, because of COALESCE to 0. A declaration whose lines were deleted keeps counting up from its stored LastValue. Tests should check:
- each KeyedTable increments independently;
- two declarations keep separate SortOrder sequences;
- a table that is pre-seeded with rows yields max+1.

The Users wrappers keep their names, so existing callers still compile.